The engine now reads story text aloud, but a player using the keyboard or a game pad in the menus and dialogs hears nothing about where they are. Moving to a menu item, checkbox or button gives no spoken clue. When the focus moves, the UI layer should report the label of the newly focused control so the host can speak it. When a dialog opens, its title should be spoken together with its first control. This matters most for players who can't see the screen. Querying the label must not change what is drawn or cost extra frames.

Today UiLayer::draw runs one Dear ImGui frame between NewFrame and Render. It appends menu choices and menu openings to reports, and draw_panels opens each dialog's popup the first time it runs. Nothing records which control holds keyboard or pad navigation. Dear ImGui tracks that only as context.NavId, a hashed ID. The label text behind it is gone once the ID is computed, so there is nothing readable to send to the speech side.

The one place ImGui still exposes the text is the ID stack tool's debug hook. Setting context.DebugHookIdInfo to an ID makes ImGui fill DebugStackTool.Results while it computes that ID during the frame. The first frame reveals the stack depth and its levels. On a later frame, with StackLevel set to the last level, its QueryFrameCount set to 1 and QuerySuccess cleared, the hook writes the control's own label into Desc. I can drive this directly. I'll start the query in begin_focus_query right after NewFrame and read it in end_focus_query before Render. Setting tool.LastActiveFrame to -2 stops the stack tool's own window from taking over the queries. The alternative, keeping labels myself in every dialog, would mean changing each widget call across SettingsDialog and the menus, and it would drift as dialogs change. The hook covers every control for free, and it draws nothing extra.

Edge cases drive the small state machine in m_focus. If NavId is 0 or equals the last reported ID, there is nothing to ask. If the focus moves mid-query, or Results no longer ends in the focused ID, I reset and start over from StackLevel -1. The label may carry an "##id" suffix, which I cut off. The title is held separately. draw_panels sets it when a popup first opens and clears `reported`, so the first control of a freshly opened dialog is announced even if it has the same ID as before. The title is prepended with a newline and cleared once sent. DebugHookIdInfo must be reset to 0 every frame so no hook lingers.

Around this I need several other pieces. There is a new EventType::UiFocus whose text is the label, a FocusQuery member with the two method declarations, and the draw() comment updated. The host needs to route UiFocus events to text::speak_focus. Since the report can take two frames to arrive, I should probably check that want_frames keeps frames coming while a query is pending. Otherwise an idle UI may stall before the label appears.

A test should open a dialog under the headless backend and move the nav focus by a key. It should then assert that exactly one UiFocus arrives with "title\nlabel" and the "##" part stripped. A second move should yield only the new label. Staying on the same control should yield no repeat.